Several places that walk a character's statements keep their own running column counter beside the walk. Several others recompute where a pair's block of columns starts with the same hand-written arithmetic. These copies can drift apart and disagree about which column a statement is. In particular, the unique-statement reduction could then report or keep the wrong column. I want one shared notion of "this statement's column" and "this pair's first column", used everywhere.

In reduceUniqueStatements I start a local column at layout.firstColumn and advance it by hand in two places: a post-increment on the early keep path when a or b ranks below zero, and a trailing ++column after logging. The matching column is computed inline from next->firstColumn, the member's start and (b - a - 1) * thirdCount, plus the third's rank. Pooling, the oracle's walk and the per-pair column code repeat the same counter and the same block formula. The counter is fragile because every return path has to remember to advance it.

I'm moving both ideas into shared helpers. The walk gets a forEachColumn that owns the counter and hands each statement its column. pairBlockStart holds the block arithmetic. Each caller then just uses the column it is given, and the nextMembers pointer is no longer needed. The early-return path must still call kept.select(column), now without an increment.

Ranks a and b are int32 and get widened before being added to firstMember, so the arithmetic stays the same as before. A test should check that every streamed statement's column holds the pair symbol at its pair, the third symbol at its third taxon and "?" everywhere else, both with and without pooling.